Two problems with local debug runs. First, if Terminate is pressed just as the run-time connects during a local start, it is ignored and the start goes on to continue the program. Terminate should end the start at that moment too. Second, output that arrives late from an earlier run-time, after a newer session has begun, counts as text of the Debug tab. Only output of the run the tab now shows should count.

CancelPending only acts when SessionWaiting() is true, meaning the queue has its BUSY flag set. AcceptLocalTarget runs Accept and then Continue as two separate waits. Between them nothing is pending, so a Terminate that lands there is dropped and the start carries on into Continue and FinishStart. I can't make the gap itself cancellable, so I will note the request instead. If a queue exists but is not waiting, CancelPending sets start_cancelled_. AcceptLocalTarget checks it right after Accept and throws CUserException, the same way a cancelled wait ends the start. StartLocal clears the flag once the new queue exists, so a stale request cannot kill the next start. The header comment on CancelPending needs to describe this new case.

For output, PostOutput on DebugCore and on DebugHost gains the id of the run that produced it. The core sets tab_has_text_ only when that id matches tab_run_, an atomic because worker threads read it. A new local run takes over the tab through ShowRunInTab, and ResetState sets tab_run_ back to 0, meaning a remote session or nothing. Every DebugHost implementation and every caller on the worker side probably needs updating, including the test hosts and the bench host, and the code that starts a local run still needs a look to confirm it calls ShowRunInTab. Tests should check two things. A Terminate timed at connect ends the start with no session left. Output from an older run does not mark the tab as having text.